When a host ends a plugin instance while its preset export or import is still running, the progress popup outlives the instance. The popup's bar keeps reading a progress value that belonged to the freed library on a message-thread timer. The progress popups should stay valid, with no dangling reads, however the instance and the popup end.

Today the library manager holds exportProgress and importProgress as plain doubles. It passes their addresses to popups.addPopupMessage for the exporting and importing popups. The bar reads through that raw pointer on a timer. If the instance goes on a host thread while the message still waits, or after an editor showed it and closed, the pointer dangles. The fix is to make each value shared: a const KRPopupController::Progress made with std::make_shared<double>. The popup then keeps the value alive as long as it needs it. I keep the members const so the shared object itself is never replaced, only its value. Writes still happen only on the message thread.

postProgress takes a member pointer to the shared type and writes through it. The job callbacks pass the shared value itself instead of its address. The existing transfer tests must dereference the value to compare it with 1.0. A new parameterised test should end the instance while an export or import waits, starving the ending thread so the message loop runs ahead. It should cover both the no-editor case and the editor-closed case.